Everything currently lives in one catch-all `api` namespace and include folder: the board socket, its error types, the time-out setting, the wire structs, and the pair of board links that collection works with. That makes it hard to see which layer a piece belongs to, and what depends on what. The code should be split into separate link, protocol and acquisition layers. The connection-sequence tests must still check the same things: which links are open and which records each link keeps. Only the place they read from changes.

Right now the handler tests use `api::TavroSocket`, `api::BoardLinks` and `api::set_socket_timeout`, and they read `configuration` and `test_information` straight off the socket as public members. The restructuring moves the socket, its errors and the time-out into the link layer, the wire structs and their encode/decode into protocol, and the two-side link pair into acquisition. That is why `BoardLinks` now comes from acquisition while its elements are `link::TavroSocket` pointers. The socket also stops exposing its records as loose public fields. It groups them behind a `state()` accessor, and the tests reach `configuration` and `test_information` through it. This keeps the socket's cached records together and read-only to callers, and the other tests in the suite switch to `state()` the same way.

In this file the edits are mechanical, but the assertions must keep their meaning. After a healthy pair finishes, every link is closed and still holds both records. After `create_sockets` is called again with the first side disabled, that side's slot is null. The second side is a fresh link to 10.0.0.7:2200: it is not connected and has no configuration. That last check matters. Moving to `state()` must not let records carry over from the old object. The silent-side and config-failure tests only change the time-out call to `link::set_socket_timeout(300ms)`. The 300 ms value stays the same.

Around this file, the includes and fixtures have to follow, for example the error header moving to `link/linkerrors.h` and the structs to `protocol/structs.h`. Every other test that names `api::` needs the same treatment, and the support helpers probably do too. I should check that no `api` alias is left behind to hide stale uses. Apart from these names, the tests keep checking the same things.